Little-endian read/write helpers and the compression call are defined in more than one place: the profile code keeps its own private copies, and the profile tests use their own variants. The profile code is moving to the project's shared byte and compression utilities. The tests need to move too, so they build the same byte layout as the production encoder and decoder, and there is one definition to trust.

Today the profile test builds a file by hand in HandMadeFile. It compresses the record with CompressWaxf, writes the payload length with SetLe32 at offset 1049, and XORs everything from offset 1048 with the key at offset 24. IncompressibleRecordIsStoredAndLoads unscrambles five body bytes and reads the length back with Le32. The profile encoder no longer has its private PutLe16, PutLe32 and Le32. It now writes through ByteWriter, reads with GetU32, compresses with Compress in TCompressMode::Fast and decompresses with Decompress, all from base/Bytes.h or the shared compression code. I want the test to use those same entry points rather than keep its own copies. If the test encoded differently from the loader, it would test its own helpers, not the file format.

So I include base/Bytes.h in the test and swap SetLe32 for PutU32, Le32 for GetU32, and CompressWaxf for Compress with the Fast mode the encoder uses. I still need to confirm that PutU32 and GetU32 are little-endian, like the removed helpers. I also need to confirm that Fast mode produces output that Decompress accepts, or the hand-made compressed files would stop loading. Whether the test defined SetLe32 and Le32 itself or got them from elsewhere needs a look, so any leftover definitions can go. The tests themselves don't change in intent. A hand-made file with flag 1 must still load through the decoder. An incompressible record must still be stored with flag 0 and a length equal to sizeof(TProfileRecord), and must round-trip to an identical record.